A web view still treats the user's last key or mouse press as live after the program itself acts on the page. WebKitGTK runs every evaluated script, and every editing command, as if the user had done it. So a navigation, new window or download that a program script sets off can be credited to a press the user made earlier for something else. Only work that follows from the user's own input should count as the user's. The one exception is a script that carries out a menu item the user just chose. Downloads also need to know which press lies behind them, and a refused download should say why.

Today the view keeps `m_last_user_input`, the number of the last button or key press it received. `request_of` and the new-window path copy that number into every `NavigationRequest`, and nothing ever clears it. `eval` takes only a script: it is queued as a plain string until the first load finishes, then passed to `evaluate_script`. `editing_command` goes straight to WebKit. Because WebKitGTK treats evaluated scripts as user gestures, the `user_gesture` flag says nothing about who acted. The leftover press number then lets the program's doing pass as the user's.

I will replace the bare number with a press record that holds the number and a timestamp, so requests can also carry `user_input_at`. Every program-initiated call has to withdraw that press. A new private `deliver` sets the press before `evaluate_script` runs. When the caller asks for the user's press (a menu item the user chose), it takes a fresh number from `m_engine.next_user_input()` and the current time. Otherwise it sets an empty press. `editing_command` also empties the press. Queued scripts must keep their flag, so the pending list becomes pairs and `load_changed_cb` replays them through `deliver`. Replaying them with plain `evaluate_script` would skip the press handling. A flag on `EvalRequest` is simpler than a separate request type, and its default of false keeps callers that don't set it on the withdrawing side.

Input handling gets stricter too. A press filter replaces the raw counter, `key-release-event` joins the watched signals, and `focus-out-event` and `print` get handlers. I record the press that opened the last print dialog in `m_printed_press`, probably so a single press cannot be reused after the dialog. The handler details still need checking. Downloads need the press as well as the label, so the lookup returns a source with both, and `download_allowed` returns a `Result` that carries the refusal reason.

Tests should pin down several things. An eval without the flag leaves `press()` empty, and navigations it causes report user input 0. An eval with the flag gets a new, increasing number. A script queued before the first load keeps its flag. An editing command clears the press. A download started after a withdrawn press is refused with a reason.